When a compiled Cool program fails at run time under the engine (a dispatch on void, a case with no matching branch, an arithmetic trap, a failure inside a runtime helper), the runtime can only say that something went wrong. It cannot say where in the source. Users are left guessing which expression in which method caused it, and that is painful in any program of real size. Runtime failures should name the class, the method and the source line where they happened, including in callers up the stack. Ordinary compiler output should stay exactly as it is today.

Right now the emit helpers in this file write the instruction and nothing else. `emit_jalr`, `emit_init` and the runtime calls that go through `emit_jal` (copy, the case aborts, the dispatch abort, the gc check) leave only a return address for the runtime to go on. `emit_neg` and `emit_binop` write the bare arithmetic instruction, and that instruction can trap at its own address. Nothing connects those addresses back to a source line. The rest of the change builds a line table that the runtime finds after its own data, with a magic first word. Code generation sets the current line per body and per dispatch. What's still missing is recording the addresses the runtime will actually look up.

There are two kinds of point. For a call, the runtime walks frames and sees the saved return address, so the mark belongs right after the call instruction. I'll call `line_marks::after_call` there. For a trapping instruction the faulting address is the instruction itself, so the mark goes just before it, through `line_marks::before_trap`. I put these calls in the emit helpers rather than at each code generator site. Every dispatch, init call, abort and gc check then gets a mark without anyone having to remember it. I don't put a mark inside `emit_jal` itself, because it also serves `emit_gc_assign` and `emit_equality_test`. Those are probably not places where the runtime reports or walks the stack, though that still needs a look. Adding marks there would only grow the table. So the marking goes into the specific wrappers instead, and `emit_copy` and the abort wrappers become short bodies.

There are a few edge cases. `code_body` can regenerate a body several times when long branches are needed. Marks emitted through these helpers must be discarded on each retry, which the checkpoint and rewind in that loop handle. Otherwise a mark would point at stale code. `emit_binop` covers every binary op, not only ones that can overflow. Whether `before_trap` is cheap for non-trapping ops depends on its implementation. Normal compilation never sets `cgen_line_marks`, so these calls are probably no-ops there and the ordinary output is unchanged. The engine path turns the flag on only around `program->cgen`.

Tests should check several things. A dispatch on void at a known line reports that line and method. A case with no match and a failing copy report their lines too. An overflowing negation or addition reports the expression's line. A failure several calls deep shows the correct line for each caller frame. A body that needs long branches still maps correctly. Compiling without the engine produces byte-identical assembly to before.